When a race is selected and one of its runners has no record in the runner or horse data, the error message gives only the missing key. The user cannot tell which data file is at fault or which race failed. The message should also name the file, the venue and the race number.

SelectRace builds the runner keys from the race record. It then calls findRecords twice, once on m_runnerImage and once on m_horseImage. When a key is missing, findRecords throws ERaceRuvDataError, and that error describes only the key, so the two lookups cannot be told apart. Because m_race is assigned only after both lookups succeed, a failure leaves the old race in place. That behaviour must stay as it is.

I wrap each lookup in a small helper that catches ERaceRuvDataError and rethrows a new one. The new message keeps the original text and adds a line with the file name, plus the venue and race number taken from raceFactsOf(race.record). The file names are kRunnerFile and kHorseFile, which probably need to exist or be checked elsewhere. I add the context at the call site rather than pass extra arguments into findRecords, because findRecords is generic over record images and does not know about races. The added text must go through sjis, like the other messages. A test should select a race whose runner key is missing from each image in turn. It should check that the message names the right file, venue and number, and that the previously selected race is still current.